The rule for reading an on/off value from a config file or device reply is written out separately in many places. It is set for a nonzero whole number, and left unchanged when the text can't be read. The copies should share one definition, so the places can't drift apart and any later change reaches every reader at once.

Today this file has a private readSwitch taking a QDomElement. It reads the element's text with readWhole and sets the flag for a nonzero value. On a failed read the flag stays as it was. AutoMixter has a near-identical private copy that takes a QString. The ducker, group manager, matrix, ANS element reader, reply field reader, readReplyFlag and readInto(bool*) each inline the same int-then-compare. I'll add one readSwitch(const QString&, bool*) next to readWhole in the shared parsing helpers. It returns whether it parsed, which readReplyFlag needs. The string form fits attributes as well as element text, so I won't keep the element overload.

Here I drop the local helper and pass child.text() for active and ansactive. The other call sites change with it. In the matrix, I seed output.mute from before.mute and then let readSwitch overwrite it, which keeps the old fallback. A test should pin down three things: "0" clears, a nonzero number sets, and unparseable text leaves the prior value and returns false.